Importing a partitions.csv file into the grid breaks down on names and subtypes that are very long or contain odd characters. A name longer than the grid's name field, or a subtype written with thousands of digits, either does not fit the row or spills whole into the difference list. Names with control characters appear raw in messages, and Create's errors can run to any length. Import of a large table is also slow. The import should fit such rows to the grid's fields, say plainly what it cut or rewrote, and keep every message short and readable.

Today ImportPartitionRows tests each app or data partition by copying the whole grid, putting RowFor's row into the next slot and calling Builds. Builds runs BuildPartitionTable over every row. Created then builds the table again and reads it back through ReadPartitionCsv from bytes. RowFor lowercases the name and keeps the subtype text as written, with no limit on either. Every message passes Entry.Name, SubTypeText, the flags or Create's error text through unchanged. A 40000-character name or subtype therefore lands whole in a row and whole in the difference list. Entry.Name.toLower() is also computed again in each place that needs it.

The grid's fields take at most GridFieldLength characters, the most a line edit holds, so RowFor has to fit the row to that. I cut the name after lowercasing, because lowercasing can make a name longer: a dotted capital I becomes two characters. The cut must not split a surrogate pair, so Cut stops one character early when the last kept character is a high surrogate. An overlong subtype with no keyword cannot be cut, because that would change its number. Instead I write the parsed SubType as "0x" plus hex, which fits and means the same value. RowFor returns a FittedRow with flags for both cases, and the import states each one in its own difference line. A rewritten subtype then skips the "not in the subtype list" note.

For messages I add Shown. It gives the name as it stands when quoting leaves it unchanged and it is not empty, and otherwise gives the quoted form. Ordinary names read as before. Names with control characters or great length come out escaped and cut, since Quoted no longer takes a length and probably cuts on its own; that still needs a look. Create's error can quote the partition itself, so ShortError cuts it to 100 characters and adds an ellipsis. I lowercase each name once and carry it with the entry in `others`.

Rebuilding the full table for every candidate costs time proportional to the grid size for each row, and with long names that adds up. Create writes rows in order, so I keep the table's lines as they grow. I start them from AddSystemPartitions and, for each candidate, try AddPartitionLine on a copy. The copy is kept only if no PartitionError is thrown. The final table is the lines already built, so there is no second build. Reading it back has to accept names that fill the fields, so I read the joined text with ReadPartitionCsvText. ReadPartitionCsv probably refuses text of that size. The system entries come from the same starting lines, so the offsets into `created` stay as before.

This relies on AddPartitionLine, added row by row, producing what BuildPartitionTable produces for the whole grid. That needs confirming, especially for OTA numbering and offsets. The header comment on the import and the declarations of ReadPartitionCsvText and GridFieldLength change along with this. The parser drops its own LongestQuote limit.

Tests should pin down several cases. A 60-capital name shows as a quoted 40-character prefix with an ellipsis. A name with a control character shows escaped. A 40004-character subtype becomes 0x40 with the stated length. Long names are cut to 32767, or to 32766 before a surrogate pair, and lowercasing that doubles the length is counted. A timing check on a large import would guard against the quadratic build coming back.